When the temp folder fills up while the app builds a data file from an import, or while it adds records to a loaded set, the user gets only a bare failure. The Excel import in the same situation already names the folder, the room needed and the room free. These other cases should give that same message, so the user knows what to clear and where.

Today the import model has its own statvfs-based free-space check, its own megabyte formatting and its own no-room text. The build and add paths treat every KWcreate or AppendDataFile error as a generic failure. I am moving that logic into a shared temp_room unit that offers freeSpace and noRoomMessage, and adding a query that tests can replace. The build and add paths can then read the room before writing and report KW_ERR_DISK_FULL with room+1 as the amount needed. Tests for this are the hard part. FullDisk can force the write to fail, but the message states how much room the real disk has, and that changes from machine to machine.

So the shared test fixture needs a scoped override that makes temp/ report exactly 1 MiB free. It installs the override through setFreeSpaceQueryForTesting and puts back whatever query was there before when it is destroyed, which also keeps nested overrides correct. It cannot be copied, because a copy would restore the query twice. It also gives the expected text: with 1 MiB free, the room needed (room+1) rounds up to 1.1 MB and the room free rounds down to 1.0 MB. The text has to match the shared template word for word. The startup build test and the add test can then compare exactly one shown message, and the add test checks that the loaded set is left as it was.